The fuzzer's temporary scratch directory is supposed to be deleted when the process exits. The cleanup can run after the static path it reads has already been destroyed, so the directory may not be removed. It should be removed reliably, without touching freed state.

Right now the fuzz entry point builds a static `std::filesystem::path dir` inside a lambda. It creates a uniquely named directory under the temp path by looping with `std::random_device` until `create_directory` succeeds. Inside that same lambda it registers an `std::atexit` handler that calls `remove_all(dir, ec)`. The handler is registered before the static finishes initializing, so it probably runs after `dir`'s destructor at exit. The cleanup then reads a destroyed path, which is undefined behavior and a likely reason leftover directories remain.

I'll tie the removal to the object's own lifetime. A small local struct will hold the path and call `remove_all` with an error_code in its destructor. That way the directory is deleted exactly when the path is torn down and never later. The `file` static then builds from `dir.path`. Errors stay swallowed through `ec`, since a failure at exit has nowhere useful to go. The name-picking loop stays as it is. The thing to check is that a fuzz run leaves no directory behind in the temp folder.